The active handshake tests give every case a ConnectTimeout of only 300 ms. On a slow or loaded machine, a negotiation that a case is supposed to drive to its end can hit that timeout and fail for no real reason. Only the case that is about the time-out should use a short one.

Right now the ActiveHandshake fixture's constructor calls setConnectTimeout(300) for every test. Most cases drive the negotiation to an answer or a refusal against the raw server, and the timeout is not what they are testing. It only has to not fire. At 300 ms, scheduler delays on a slow machine can make it fire first, so those cases fail at random. The passive handshake tests are getting the same treatment, with a minute by default and a short timeout only where expiry is the point, so I'll keep the two suites consistent.

I'll raise the fixture default to 60000 ms, a minute, and note why in a comment on the class. SilenceEndsWithTheTimeOutAndALateResultIsIgnored is the one case that needs the timeout to expire. It should call setConnectTimeout(300) itself before connect(), which keeps its timing check on started meaningful. A separate subclass like ExpiringHandshake isn't needed here, because the config can be changed before connect() builds the handshake. That ordering is what the override relies on.